Three problems with burn-in conversions. When the conversion module cannot build a graph for a file, the file is quietly skipped, so the user never learns why it was not converted. The burned-in outline ignores the border size chosen in the overlay window, so the output does not match the preview. And the default templates are written to a global text-settings store rather than the one the module actually draws from. Failed builds should be reported with their reason, and the output should look like the preview.

Today the wrapped build lambda in wrapBuilds returns whatever build answers. A null graph could mean two things: a handler deliberately passing the file over (no destination), or the module failing to build. The lambda cannot tell these apart, so real failures vanish. TCdm now records why its latest build answered null, in BuildFailure, and offers ResetGraph. So I call cdm_.ResetGraph() before each build. If I get a null graph and BuildFailure is non-empty, I throw CommandFailure with that reason. The engine then ends the pass with the command's error and the reason, and counts it as a failure. A null graph with an empty reason stays silent, as before. The reset should also keep a stale reason from an earlier file from leaking into this one, though that is worth confirming in TCdm.

For the outline, TOverlayPlacement gains a Border field with a default of 2. ConnectConversions fills it from overlay.BorderSize(), and the overlay setup passes it to SetBorderSize. The text store is no longer the global SharedOverlayTextSettings() here: the defaulting of empty templates to %D1/%D2 goes through cdm_.Texts(), the store TCdm is now constructed with. Tests should pin down three things: a failing build raises CommandFailure carrying the module's reason, a passed-over file stays silent, and the burned-in outline matches the configured border size.